The totals report is slow for every Type except "All", because those runs limit the results to paid invoices. Nearly every invoice is marked paid, so the query ends up scanning almost all of them. The paid-only report should run about as fast as "All" and return the same rows as it does today.

Today the paid-only filter adds the condition "O.Paid_Inv = Yes" to the query for every Type but "All". The database engine is probably Access/Jet, given the Yes/No literals and UCase. It appears to pick the index on the paid flag for that equality. The flag is set on nearly every invoice of every year, so that choice reads close to the whole table. The period's invoices would be found more cheaply through the date's index. I want the engine to stop choosing the paid flag's index without changing which rows come back.

For a yes/no column, "<> No" selects the same rows as "= Yes". An inequality is not used for an index seek, so the date index should win. I'm not assuming the column holds no nulls, because a null would fail both conditions anyway. Other ways to steer the engine, such as dropping the index or restructuring the query, touch more of the code. Forcing an index with hints isn't available here. The generated test data should cover the years the report queries, and the test generator's tax periods probably need a look for that. A test should check that a paid-only run returns exactly the same totals as before.